The monthly meal report needs to sort each record into breakfast, lunch or dinner by its time of day. Today the settings file has no way to say where those meals begin and end, so a site whose canteen keeps different hours cannot make the counts match its own service. Operators should be able to set each meal's window in brackwater.conf. Anything not set keeps the usual hours. A malformed or overlapping setting must never let one record count twice, and it should be reported as a problem. The windows in force should appear when the settings are described.

The settings reader knows [site] values such as workstation, backup-dir and backup-keep, plus the com and tcp-port-map groups. It has nothing on meals. The report code elsewhere classifies a record's time into a meal, and that classification needs windows coming from one place. So I am adding an optional window per meal to Settings as a fixed array of three, breakfast, lunch and dinner in that order. Each window is start and end in minutes from midnight, start included and end excluded. An unset window is marked by startMin -1. Keeping the raw setting separate from the windows in force lets the writer save only what the operator chose. The description can then say "(the defaults)" when nothing was chosen.

The defaults are 05:00-10:00, 10:00-15:00 and 15:00-21:00. They touch at their edges but do not share a minute, so the half-open rule matters. mealWindows() starts from those defaults and replaces each meal the setting has. The report and the description should both call it instead of reading settings.meals directly.

For parsing I accept exactly HH:MM-HH:MM after trimming. Hours run 00 to 24 and minutes 00 to 59. The start must be before the end, and the end may be at most 24:00, so a dinner that runs to midnight can be written. The regex alone would allow 24:30, but the end bound rejects it. A start of 24:00 can never come before an end, so it is rejected too. mealWindowText() prints the same form back, which keeps a read and a write consistent.

The interesting choice is what to do with overlap. I could drop just the later offender, or try to clip windows. But a single set window can clash with a default neighbour: lunch moved to 09:00-14:00 runs into default breakfast. Deciding which one "wins" would be a guess. So after reading all three keys, I check the merged windows with a pairwise half-open test, start of a before end of b and start of b before end of a. If any pair shares a minute, I throw all the meal settings away and use the defaults, and I log one problem line. A malformed single key is just skipped with its own message naming the key. The result is that records are never counted twice, and the operator is told why the settings were ignored.

Beyond the header declarations, readSettings calls the new reader after backup-keep. writeThroughQSettings writes each set window under report/breakfast, report/lunch or report/dinner. describeSettings adds a line listing all three windows in force. The keys live in a const char table indexed by meal so that the read and write loops share them. Other files (the report writer and the collect tool's --report option) rely on defaultMealWindows and the classification, and they probably need mealWindows(settings) passed through. That wiring still needs a look.

Tests should pin the default edges: 04:59:59 is other, 05:00:00 is breakfast, 10:00:00 is lunch, 21:00:00 is other, and midnight is other. They should also check that the report's counts agree with a plain count over random records around the month. For the settings side, I want parse cases for 24:00 as an end, a start equal to the end, 24:30 and stray text. I also want a case where one set window overlaps a default, so that all meal settings fall back to the defaults with a problem reported, and a round trip through write and read.